The entry page exposes its whole generated form as a public member. Because of that, tests and any other code can reach in and change any control directly, which ties them to the form's layout. The form should belong to the page alone. Tests should still reach controls, but by their object names.

Right now TEntryPage declares `Ui::TabSheet1 ui` in its public section. Its comment says tests drive its controls while the rest of the program uses the page's operations. In practice the tests write `window->TabSheet1->ui.ComboBox1`, `ui.ccbb1` and `ui.BitBtn3` directly. Nothing stops production code from doing the same, so the page's hooks and operations are not the only way in. I want to move `ui` into the private section, with a comment saying the form is the window's own and that tests find controls by name.

The alternative would be a friend declaration or a public accessor for each control. That would keep the tests coupled to the generated struct. A lookup by object name, such as a small `Control<T>(widget, "name")` helper in the test support, works for any page or dialog. The other tests already touch `TabSheet2`, `TabSheet4` and the `TFormxzjkdw` dialog this way, so those need the same rewrite.

Every use of `TabSheet1->ui` in the tests has to change, as do the other `ui` uses in tests that move to the helper. The helper should fail loudly when a name is missing or the type is wrong, so that a rename in the form cannot silently pass. After the change the tests should still behave the same. Combo editing, checkbox toggling and button clicks on the entry page should produce the same saves, prints and previews as before.